When a save batch is flushed, each Outlook item is saved one by one, and each save is made durable by itself. For a batch of up to 64 items, that means many separate commits to the message store. That is slow, and the items in a batch are not made durable together. The batch's saves should be held by the store and committed as a group. A failed flush should still keep the items saved before the failure.

Today TSaveBatch::Flush syncs the files and commits the catalog entries. It then loops over the pending items and calls Save on each one. It skips an item only when the error is ERROR_FILE_NOT_FOUND, meaning another program removed the message, and rethrows any other error. The batch has no handle on the store, so each Save stands alone. I'll give the constructor an Outlook::_NameSpace pointer and keep it in a store_ member. Flush then brackets the save loop with the store's HoldSaves and CommitSaves calls. I'm passing the store in rather than reaching for a global because a null store is meaningful: it means each save is durable by itself. This also keeps the batch easy to build in tests.

There are a few edge cases. When there are no items, I return before holding anything. If a save throws, I still commit what went in before rethrowing, so a partial batch is not lost. Skipped missing messages stay inside the hold. SaveRun has to pass the store through, and its callers probably need updating too, which I still need to look at. Tests should pin down that hold and commit happen once per non-empty flush, and that commit also happens on the throw path. With a null store, only the per-item saves should occur.